Polygon widgets, such as regions and room selectors, cannot have their shape edited on the canvas in edit mode. Users should be able to drag a vertex to reshape the outline, Ctrl-click an edge to insert a vertex, and Ctrl-Shift-click a vertex handle to delete it. Each of these edits should be undoable like other tool actions.

Right now BCommandFactory::createCommand maps tool ids like ToolDrag, ToolResize and ToolNudge to their command classes. It has no case for ToolReshape or for vertex insert and delete, so those ids produce no command. That is probably why the tool test lists ToolReshape among the ids that make no tool. The reshape, delete-vertex and insert-vertex command classes are new. The factory needs their headers and a case for each id that passes mode through, the same way the existing tool commands do.

The ToolReshape id is probably already in BCommandId. ToolDeleteVertex and ToolInsertVertex still need a look there. Once the factory creates a reshape command, ToolReshape has to come out of the "no tool" list in that test. The canvas tests should check the following. A drag that grabs a drawn vertex leaves exactly one undo entry with id ToolReshape and sets the model as modified. A press too far from any vertex changes nothing and records no command. Ctrl-click on an edge and Ctrl-Shift-click on a handle each produce undoable changes, for both region and roomselector.